Several GUI tests drive velmora-cli as a separate process. Each one writes out the same steps by hand: start the binary next to the test executable with a private XDG_DATA_HOME, wait for it to end, then read its exit code and output. The copies have drifted apart. One test collects stdout, stderr and the wait's problem text into a small result struct of its own. The changes-window diff test reuses a single QProcess for two runs and reads its output raw. I want every such test to run the command-line tool the same way.

Today the changes-window test, in TheWindowAndTheCommandLineDiffAgree, builds a QProcess with XDG_DATA_HOME pointed at dir/"cli". It starts applicationDirPath()+"/velmora-cli" for the set step and checks waitForEnd(cli, 60000).exitCode for 0. Then it restarts the same object for "diff --json", expects exit code 1, and parses readAllStandardOutput() as JSON. The outside-change test has its own cli() member that does the same thing. That member also returns a CliResult of exitCode, out and err, where err has end.problem appended. Two copies of the launch code means two places to fix when the tool's path, the timeout or the environment handling changes. The changes-window copy also drops stderr and the wait problem entirely, so a failure there says very little.

I will move the launching into a shared test header, CliProcess.h, which takes over from ProcessEnd.h in both files. It exposes runCli(arguments, dataHome) and returns the existing CliResult shape. I keep the outside-change cli() member as a one-line forward that passes dir/"other", because many tests call it. The changes-window test calls runCli directly with its dataHome string. Its JSON now comes from diff.out.toUtf8() and no longer from the raw stdout bytes. That is a UTF-8 round trip, which should be harmless for JSON. The QProcess includes are no longer needed in either file. The helper should keep the 60000 ms wait and the behaviour of appending the problem text to err.

Each call now gets a fresh process, which is cleaner than restarting one object. No new behaviour has to be tested. The existing assertions already pin the exit codes 0 and 1 and the JSON agreement with the window, and the outside-change tests cover out parsing. I am also adding a Reload-confirmation test to the outside-change suite while I am there.